Today the connection tables on Linux list each TCP socket's addresses, ports, state and owning process. They do not say how much data each connection has moved. Users want to see and log the bytes sent and received per TCP connection, on both IPv4 and IPv6. Where the system keeps no counts for a socket, the socket should read as unknown rather than zero. Reading the counters costs a noticeable part of each refresh, so it must be possible to switch them off when nothing displays traffic. In that case every row should read unknown.

The Linux table source builds its TCP rows from sock_diag dumps. Each socket is turned into a row plus its remote key and inode and nothing more. The kernel can attach a tcp_info to each reply, and tcp_info holds tcpi_bytes_acked and tcpi_bytes_received. That covers exactly the sent and received counts users are asking for. So the data is already on offer, and the parser only has to ask for it and pick it out.

I plan to keep the row layouts untouched. Those encoders mirror a fixed table format, and widening them would break every other consumer. Instead, the counters travel beside the rows. TakeTcpTraffic hands back one entry per row of the last extended fetch: the IPv4 rows first, then the IPv6 rows when a v6 fetch followed. A second call gives nothing. The base class returns an empty list, so sources without counters simply read as unknown. SetReadTraffic toggles whether dumps request the info at all. It defaults to on and takes the mutex like the other state.

Parsing needs care. The attribute payload may be unaligned, so I read both 64-bit fields with memcpy at their offsetof positions. I walk attributes only up to the message's own nlmsg_len, not its aligned end, because the last message in a buffer may stop short. An older kernel's tcp_info may end before tcpi_bytes_received. In that case the socket gets Known false, but its row is still kept. Time_Wait sockets and requests still in their handshake carry no info, so they also read unknown.

In the logger, connections and gone connections should carry the counts only when they are known. For gone connections that means asking the traffic monitor for its last counters. That code still needs a look to confirm the key and lookup are right.

For tests, I add a parser test driven by a corpus seed. It holds one reply with a whole tcp_info and one cut inside the received counter, and checks that the first reads 1000/2500 and the second is unknown yet still a row. The live test opens a loopback connection for each family. The client writes 1000 bytes and the server writes 2500. Then I fetch both families together and look up each end by port pair among the aligned rows.

The sent counter follows the peer's acknowledgement, which may lag behind the read, so the test retries with a short sleep until the sent counts reach their targets. The client's sent count may also include the acknowledged SYN as one extra byte. I therefore allow it a tolerance of 1 and check its received count exactly, while the server end must equal {2500, 1000, known}. A second test switches reading off, connects, and expects the client row to be present but unknown.